The score server spends too much time on each submission. Every write also updates the leaderboard ranking on disk, and every commit waits for a full sync. I want submissions to be cheaper, ideally touching one page per player. Operators should also be able to choose `--sync full|normal`, trading the last moments before a power cut for speed. Full sync stays the default. Ranking must not change across restarts: equal bests still go to whoever reached them first, both before and after the server comes back up.

Today the store creates `scores_rank` on (board, best DESC, reached) next to the `WITHOUT ROWID` table keyed by identity and board. Each upsert therefore maintains two B-trees: the player's row and an index entry that can sit anywhere. `Open` always sets `synchronous=FULL`. `Top` reads the leaderboard through that index on every request and returns name, best, reached and updated.

The index is the part I can drop. Bests only ever rise, so the server can hold the top places in memory, load them once at start through `Top`, and fold each accepted submission in itself. Without the index, a player's three boards share one page of the table, and a submission usually writes that single page. `Top` becomes a full scan of a board, which is acceptable when it runs once at start. I'll note that in the header so nobody starts calling it per request again. An older database file may still carry `scores_rank`, because the schema no longer creates it but nothing drops it. That needs a look.

To keep the ranking, the server must know what `reached` each record got, and it must match what SQLite stored. Otherwise ties would order differently after a restart. So `Write` reports the first stamp through a new `firstReached` pointer, and record i of the batch gets `*firstReached + i`. While doing this I noticed the stamping loop starts at `nextReached` and increments before the first record, so the first record actually gets `nextReached + 1`. I'll start the counter one lower so the first record gets exactly `nextReached`, and that is the value I report. `firstReached` is set only after `COMMIT` succeeds. On failure neither it nor `nextReached` moves, so the caller must leave its in-memory ranking alone. The upsert raises `reached` only together with a raised best. The in-memory update has to follow the same rule: a player resubmitting an equal best keeps their old place.

`Top` also has to return identity, since the server needs a key to replace a player's existing entry rather than add a duplicate. That means a new `identity` field on `ScoreRow` and shifted column indexes in the read loop.

For sync, `ScoreStore` gets `fullSync`, set before `Open`, which picks `synchronous=FULL` or `NORMAL`. With `NORMAL` in WAL mode a commit reaches the operating system but not the disk. A server crash loses nothing, but a power cut may lose the last moments. The header comment should say that. The option is threaded from a `--sync full|normal` flag through the server options into the book's start call. Anything other than those two words is rejected, and the listening log line names the mode. Logging also changes: I'll make each line one unbuffered `write`, with no mutex and no line-buffered stdout. Lines stay whole across threads, and a killed server has logged what it answered.

The test should submit ties and a repeat equal best, plus enough low scores to fill the board, then restart the server. After the restart the order must still be Bert, Anna, Cleo, then the lows. A newcomer tying the leader after the restart must rank behind the leader. That second check proves `nextReached` resumes correctly and the memory ranking agrees with disk.